Support memos that are locked to a stitch object are identified by the object's position in the stitch list. When objects are reordered, or when an undo or redo happens, a memo can end up locked to the wrong object or can lose its lock. A memo's lock should follow the object itself. Editing support items should also refresh the window state the way other edits do.

Today TNL::MoveLockedMemos looks up each moved object with Sew.IndexOf and passes `at + 1` to Sew.Support.MoveLockedMemos. The lock dialog builds the same kind of 1-based index from the current object. So a lock is just a number. Any change to the order of the list moves it silently to another object. The undo record holds only the serialized support bytes, so it can't restore the right link either. I'll make the lock a TSLStitch pointer. MoveLockedMemos then passes the object straight through, and there is no longer a "not found" case to skip. Indices only matter when saving, so the worksheet writer will number the locks at that point. The undo step keeps a parallel SupportLocks vector next to the byte record. It counts as changed when the bytes differ or when the locks differ. It also reports those objects as referenced so they aren't freed while a step still points at them.

Separately, EditSupport opens a TUndoStep but never signals that an edit happened. I'll add a TEventScope at the top so it matches the other edit paths, which probably also refreshes the caption. Tests should check three things: a lock survives reordering the objects, undo and redo bring back the right object, and a save followed by a load keeps the lock.